The cricondenbar sweep test still carries one known failure: the volatile oil injected into CO2 at 304 K. There, the envelope trace does not follow the dew branch around the tip of a thin single-phase tongue inside the two-phase region, so that slice is excluded from the check. The trace should turn at the tongue's tip and continue down the tongue's lower side, rather than jumping across to the lens's bubble side. Once it does, the slice should be checked like the others.

Right now the slice list entry for injection 4 at 304 K has its last flag set to false. That flag probably excuses the slice from the full boundary check. The comment says the dew branch turns back at the tongue's tip and the trace does not follow yet.

I see two causes in the trace. First, near the tip the trace turns in a few short steps. The next point then falls within the band of the stretch that came in, so backOnTrace treats it through onStretch as having come back onto the trace. I will exempt such a point with a turningFrom check. The check holds while every point since that stretch lies within its length and stretchDistance in log pressure, and the new point is not heading back down the stretch in both fraction and pressure. Second, the continuation can hand back the tip's dew point and the band's bubble point at one mixture. Since the two sides meet at one mixture only at a critical point, two sides further apart in pressure than the trace tells stretches apart should count as a turn, not a crossing. Both fixes are narrower than loosening onStretch globally, which would break the lens closure the 304.1 K slice relies on.

With that in place, I set the flag to true and rewrite the comment to give the tip, 2.03e-4 of oil and 73.0 bar, and to say that mixtures there have dew points on both sides. The sweep itself should then confirm the turn runs down the lower side.